Large figures in the report tables, such as 10187779, are hard to read at a glance in the text, Markdown and HTML renderings. Numbers of five digits or more should have their thousands grouped ("10,187,779") in the columns of numbers, and in the notes column where outlier values appear. CSV output must keep plain digits so that scripts and spreadsheets still parse it.

Today render_text, render_markdown and render_html each print cell strings exactly as the table builders produced them. The cells come from number_text and the new value_text, so big medians come out as raw digit runs. Grouping could happen where the cells are built, but then CSV would carry the commas too. So I group at render time instead. A helper in the anonymous namespace, with_grouped_numbers, copies the table and runs grouped over every cell of a right-aligned column or a column marked group_digits. The three human renderers call it first. The old render_text body moves into the namespace as render_plain_text, and render_text becomes a thin wrapper. The CSV path is left alone.

The loop bounds on both row.size() and columns.size(), so ragged rows stay safe. The notes column needs the group_digits flag because it is left-aligned, and the HTML "num" class still keys only on alignment. Tests should pin down several things. "10187779" becomes "10,187,779", while four-digit numbers, decimals after a point, hashes and words like "x86" stay as they are. CSV output keeps plain digits, and outlier notes show grouped values.